Double-clicking the control box should close the window, but it doesn't. The first click opens the window menu, and that menu takes the second press, which then only closes the menu. A second click on the control box within the double-click time should close the window, as it does on the platforms being imitated.

Today, clicking the control box on a bar whose button has no menu of its own calls Popup at the bar's bottom-left corner. From then on the popup menu grabs the mouse. A second press on the control box lands on the menu rather than the title bar, and the default popup behaviour just closes the menu. So the double-click never reaches the control box. I'll give the title bar's popup menu an entry point for control-box openings that starts an elapsed timer. I'll also override its mousePressEvent: if the press arrives within the double-click interval and its global position falls on the control box, it counts as the double click and closes the window. Otherwise it falls through to the normal close-the-menu handling.

Keeping this in the menu seems better than trying to forward events back to the bar, because only the menu ever sees that press. The timer needs to be valid only for control-box openings. Right-click and other openings must keep the plain behaviour. The test should open the menu with one click and send a press on the control box's global point to the menu. The menu should hide and the form should close. A press on the caption should only hide the menu and leave the form visible.